When a layer is saved to a shapefile, a number field whose value is missing, or is NaN or infinite, is currently written as shapelib's null. For a numeric field, that null is a run of asterisks. Spreadsheets and other programs that read the .dbf directly show those asterisks as they are. Such fields should instead come out as empty, so that readers treat them as having no value.

Right now SaveToShapefile calls DBFWriteNULLAttribute whenever a field has no set value. It also calls it when a non-string field holds a number that fails std::isfinite. For numeric fields, shapelib's null is a field filled with asterisks. shapelib and GDAL recognise that as no value, but a spreadsheet or a hand-written .dbf reader shows the asterisks literally. What I want is a field of blanks, which shapelib and GDAL also read as a field without a value. I can get that with DBFWriteAttributeDirectly and an empty string, because shapelib pads the value out to the field's width. That leaves me a one-element zeroed char buffer declared next to exponentForm.

The split matters. Any non-string field with no value, or with a NaN or infinity, gets the blank. A string field with no value still goes through DBFWriteNULLAttribute, and a string field that has a value still gets DBFWriteStringAttribute. The order of the checks is what makes this work. I test the number case first, and only fall through to the plain null when the field is a string. A test should check the following. The raw .dbf bytes of an unset number field, a NaN field and an infinite field are all spaces, never asterisks. shapelib reads each of those back as null. An unset string field still round-trips as null.